When a test case in a cases file names itself in a "like:" line, the reader currently treats it as a match. It then copies the case's own lines into itself instead of failing. Only earlier cases should count, and a self-reference should be reported as "no earlier case".

In ReadCases, a "like" key is resolved with a find_if over every entry in cases, and that includes cases.back(), the case being filled. If the value equals the current case's name, the lookup succeeds. lines.insert then takes a range from the same vector it is appending to. Inserting a vector's own iterators into itself is undefined behaviour, and reallocation can invalidate that range partway through. Even when it happens to work, the case just duplicates whatever it already had, and the "no earlier case" failure that should catch the mistake never fires.

I narrow the search to end minus one, which the surrounding !cases.empty() condition makes valid. The error message already promises "earlier", and this makes the search match it. Comparing the found iterator against the last case would work too, but it is clumsier. While I'm in there I give the three branches braces for readability.

A test should pin down three things. A self-referential "like" should produce the ADD_FAILURE. A "like" naming a genuinely earlier case should still copy its lines. An unknown name should still fail as before.